The label offset settings nudge interest cards (and the other label-sheet layouts) across the sheet, but the right offset is applied with no limits. A large right offset pushes a card's lines past the printable area. A negative one can start a column left of the sheet's edge. Each layout also works out its own column edges in its own way. The interest cards, mailing labels and similar sheets should honour the offset only within a sensible range. Every column should stay on the sheet and within the printable area, so that texts print whole instead of running off the paper.

Right now DrawCards reads LabelOffsetRight, divides it by ten, and passes the result as `right` into PrintRow. PrintRow adds it to the fixed kColumn1 and kColumn2 to get each card's left edge. Each line's right limit is that edge plus kCardTextWidth plus a space. Nothing limits the offset, so a big value moves the cards' right limits past Printer::kPrintableRightCm. A negative value makes an edge less than zero. The mailing-label drawing has the same unchecked addition, and it computes its line ends differently: it uses the next column's start, or the printable right for the last column.

I want one shared description of a layout's columns as left and right pairs, and one helper that applies the offset to them. The offset gets clamped to plus or minus a largest value, then each left is held at zero or more and each right at no more than the printable right edge. This file's cards become two columns, each running from its edge to edge plus kCardTextWidth. PrintRow takes the adjusted columns instead of a raw offset, and uses column.left for the edge and column.right plus a space for the line limit. I could have clamped the offset inside PrintRow alone, but then the mailing labels, and probably the registration lists and tickets, would each need the same guard. Sharing the helper keeps their rules the same.

There are edge cases. With a zero offset the cards must land exactly where they do now, so the right limit has to stay edge plus kCardTextWidth plus a space. Near the limits the clamp on the right side narrows the second card rather than moving it off the page. The largest offset, 1.5 cm, is chosen so the narrowest layout, the interest cards, still keeps its texts whole. The second-item and team positions stay relative to the left edge, so when a column is clamped on its left they would move with it. That is fine.

Tests should check that a zero offset gives the old positions. They should check that offsets beyond the limit give the same columns as the limit itself. They should also check that no column's left is below zero and no right exceeds kPrintableRightCm, for both cards and labels.